Quitting can stall because stopping the single-instance responder seems to depend on how the operating system wakes a thread blocked in accept. Stopping should return promptly whether or not any client has connected, leave nothing listening, and allow a fresh start afterwards.

The responder listens on a port and answers a later launch with kResponderAnswer. Its stop() probably unblocks the accept loop by shutting down or closing the listening socket. Whether that wakes a blocked accept varies by platform. On some platforms the thread stays parked until a connection arrives, so an idle responder can hold up quitting. I'd rather have the loop wait on something stop() itself controls than on shutdown semantics. That makes stop() end the loop at once, idle or not, and then close and join cleanly.

The test needs to cover the idle case, where nothing ever connects. It should time stop() against a generous bound of 500 ms and check that connecting to the old port then fails, so the socket is really released. It should repeat start on port 0 and stop over several rounds, so leaks or stale state between instances would show. Timing with steady_clock requires including chrono. The existing takeover tests should keep passing unchanged.